The signature ledger in the media agent walks every remembered signature on each request and holds each full signature string until `now + window`, even for requests signed long ago. On a busy agent this costs time per request and memory per signature. Each signed request should still be answered once while fresh, with less work and memory.

Today `CSignatureLedger::firstUse` takes the lock, erases every entry in the `m_seen` map whose forget time has passed, then emplaces the signature with a forget time of `max(createTime, now) + window`. That sweep is linear in the map's size on every call. Stale requests are also remembered for a full window past now, though past `createTime + window` the signature check probably refuses them anyway. I want a min-heap of (expiry, key) so each call pops only what has expired. I also want a set of 64-bit `std::hash` keys instead of strings. Since the signature is an HMAC, its hash should be uniform enough, and the header needs the new includes.

The forget time becomes `createTime + window`. A request signed ahead of this clock is then kept that much longer. One signed long ago is dropped on the next call, so the ledger does not grow with stale requests. A test should pin down a few cases: a repeat is refused while fresh, a distinct signature is accepted, and an old one is accepted again after another call. It should also check that a future-dated one stays refused on repeat.